In the automatic billing reminder run, a single client whose e-mail the server refuses, or whose address makes the message invalid, stops the whole run. Rows come ordered by client, so every later invoice goes unreminded, and the same thing happens again every day. A refusal that concerns only that one message should be logged together with its office, client, invoice and address. The run should then carry on with the remaining invoices. The refused invoice should stay unmarked so the next run retries it. The closing summary should say how many e-mails were refused. Connection or log-in failures should still end the run.

Today the loop in Execucao walks the rows and checks cobrancaDevida for each. It then calls envia, and only on success does it add the invoice to lembradas, call marca and increment enviados_. If envia throws, nothing catches the exception and it leaves the loop. A 550 for one recipient therefore aborts everything after it, and an address carrying a CR/LF and a Bcc header does the same. Because the order is fixed by office, client and invoice, the same bad address blocks the same later clients every day.

I plan to wrap the envia call and catch std::exception. Only failures that concern the message alone get swallowed, and I decide that with jobs::falhaSoDaMensagem. Its exact classification still needs a look, but connection, TLS and log-in errors must keep propagating, since they would fail every message the same way. Catching everything instead would turn a dead server into a run that logs a refusal for every invoice. For a refused send I insert the invoice into lembradas, so another rule row for the same invoice does not retry it in this run. I do not call marca, because the next day should try again. I count it in a new recusados_ field. I log "E-mail de cobrança automática recusado (Escritório: … | Cliente: … | Fatura: … | address): " followed by e.what(), taking the address from BDEMAILFINCLI.

resume() has to report the refusals. I append " N e-mail(s) recusado(s)." to both the delivered summary and kNenhum, and I add nothing when the count is zero, so existing messages stay byte-identical. The summary text also goes into the finance system log when something was delivered, so the refusal count shows up there too. The header comment should explain why refusals no longer end the run.

The test needs a fake SMTP that refuses one address. It also needs one client whose address injects a Bcc header, and one good client, each with a due rule and an invoice. It should pin down several things. Only the good recipient receives mail, and only its invoice is marked. The log has four lines: the start line, the two refusal lines with their prefixes and the 550 in the refused one's line, and the summary with "2 e-mail(s) recusado(s)". The report lists only client 9. A second run sends nothing new and ends with the "finalizou sem nenhum" text plus the refusal count, which shows the refused invoices were left unmarked.